The run window's menus are to get keyboard access keys, so that a person can open File, Run, Break, Help and the rest from the keyboard. The design window tests look actions up by caption and compare captions exactly. Once the captions carry the access-key mark, those tests would break. They should keep checking the caption a person actually reads.

The design window tests find actions such as "Default set" and "Compressor cat-data set" with the `action(d, ...)` helper, then compare `action(...)->text()` with the plain caption. When the captions gain '&' access-key marks, `text()` will return something like "&Default set", and that exact comparison fails. The shared helper will gain `test::shownCaption`, which drops single ampersands and turns a doubled "&&" back into a literal '&'. `menuItem` and the run window's `menuAction` will compare through it. I am not certain `action(d, ...)` is built on `menuItem`; that still needs a look. If it is, the lookup already succeeds, and only the final text comparison needs to go through `shownCaption`.

Dropping the assertions would be one option. Another would be to hard-code the marked text, such as "&Default set". The first loses the check that the caption switched after the action was triggered. The second ties the test to whichever letter gets chosen as the access key. Wrapping the text in `test::shownCaption` keeps the check on what a person reads and is indifferent to where the '&' sits. The "&&" case matters for any caption that genuinely contains an ampersand.